The numbers that pick entries out of the language files are scattered as local constants across many source files, including the calibration console's three "field holds no number" messages. The same entry can appear under different names in different files, and nothing stops two files from disagreeing, or a renumbering from being missed in one of them. I want one shared place that names every message and hint entry, used by the calibration console and the other users. Every field must still show exactly the text it shows today.

The calibration console keeps its own anonymous-namespace constants for message entries 33, 34 and 35, meaning no reference voltage, no reference current and no angle. It passes them to valueOf and numberOf when Edit1, Edit2 or Edit3 holds text that is not a number. Other files do the same thing on their own. The polling cycle calls entry 20 ReadingTheInstrument, while the recording code calls it AcquiringData. Message 15 (SettingsStored) and hint 15 (RecordingComplete) share a number but belong to different tables. That is the cause of the problem: entry numbers are known only locally, so they can drift apart, and only the constant's name says which table a number belongs to.

I am moving all of these into one shared header under base, with separate groups for message entries and hint entries, so the table is part of the name. I am keeping the existing numbers rather than adding a lookup by key, because the language files are indexed by position and the callers already pass a std::size_t. dString is indexed directly, and formProblems stores a std::size_t message. So the new names must convert implicitly to an index. A scoped enum would need casts everywhere, which rules it out. Plain constants in a namespace fit. Where two files disagree, I settle on one name, and some entries get new names, for example UsbLinkLost and UsbLinkRestored for 29 and 30.

The main edge case is keeping every value the same. NoReferenceVoltage, NoReferenceCurrent and NoAngle must stay 33, 34 and 35, and the other files' entries must keep theirs. While I am editing the console's includes, I am also changing the sampling data include from link to base. Whether that header has really moved to base still needs a look. Tests should check that each shared name has the number its old local constant had. They should also check that entering a non-number in each calibration field still shows the same message.